On systems where Arial is not installed, the single-line text fields clip every letter that hangs below the baseline, so "Keys" shows as "Kevs". This affects the rename box, the name entry fields and the library search field. Names typed into these fields should show their descenders whole at the sizes the fields use.

Each text field currently builds its font directly as juce::Font ("Arial", size, plain), at 14, 15 or 16. A JUCE text field places its baseline one font descent above the foot of the line and cuts anything lower. Where Arial is missing, the typeface found under that name reports no descent, so every descender gets cut. The fix is not to change the field's indents or height, because the descent itself is wrong. Instead I pick a typeface that really exists: Arial if findAllTypefaceNames lists it, then its metric twin Liberation Sans, and the default sans-serif if neither is there. I put this in one static helper on OstrelLookAndFeel and cache the family once, since scanning the installed fonts is costly. Every field that sets a font then calls the helper, including RenameCnt, which needs the header.

A test should take the rename box's font and the helper at 14, 15 and 16. For each, it should check that the descent is positive. It should also check that the ink of "Keys gjpqy" drawn on a zero baseline ends no lower than the descent, allowing half a pixel.